The journal code and the safe-write helper each have their own copy of the routine that turns a file device's error into the bilingual cause text, such as "erişim engellendi (access denied)" or "disk dolu (disk full): …". The two copies must be kept identical by hand. If one gets edited, users see different wording for the same failure depending on which path hit it. There should be one shared source for this text, usable wherever file errors are reported, so that every message stays consistent.

Right now the safe-write source keeps `nedenOf` in an anonymous namespace, so only that file can call it. The journal code has its own `causeOf`, and its switch matches line for line: PermissionsError gives access denied, ResourceError gives disk full plus errorString, OpenError gives cannot open plus errorString, and anything else gives errorString alone. The journal calls it after failed write, flush, commit, open and remove calls. Nothing is wrong with either copy today. The risk is that they drift apart over time.

I'll move the single implementation out of the anonymous namespace and give it a public name in `kts`, `DosyaHatasiNedeni`, declared in the header next to `DosyaHatasi`. The header only needs a forward declaration of `QFileDevice`. Naming it after the struct keeps the Turkish naming of that header and makes clear it fills `DosyaHatasi::neden`. I could have put the journal's `causeOf` into a shared place instead, but the header already owns the error-message vocabulary, so this is the more natural home. Inside `GuvenliYaz` every `nedenOf` call becomes the new name, and the logic stays as it is. In the journal file I delete `causeOf` and switch all its callers. That file probably already includes the header, since it must now resolve the name, and I should check that.

The behaviour should not change at all. A test should still pin it down: a file opened in a directory it can't write to yields the access-denied text, and a failing open yields the "açılamadı (cannot open): " prefix. For the journal, a failed remove should report the same string that `GuvenliYaz` reports for the same error kind.